The rules for reading UTF-8 lead bytes, continuation bytes and surrogates are written out separately in the regex match code, the UTF-8 text helpers and the file reader. Each copy uses a slightly different form, so a fix in one place can easily miss the others. The regex code also depends on a local empty-string helper that duplicates what the string runtime already offers. I want one shared definition of these encoding rules used everywhere, and empty results produced the same way everywhere, with regex match behaviour left unchanged.

In the regex match code, `CharacterBytesAt` works out how far to step past an empty match by testing the lead byte against ranges: 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4, and anything else, including the terminator at the end of the subject, gives 1. `StepLength` in the UTF-8 helpers has a nearly identical copy of this test, and the file reader has a bit-mask version called `SequenceLength`. The text encoding header is the natural home for a single `Utf8LengthAnnounced`, together with `IsUtf8Continuation` and the surrogate tests. Its masks select exactly the same ranges as the old comparisons, so the boundaries do not move. It returns 0 for ASCII and for bytes that cannot lead, so I wrap it in `std::max(1, …)`, which is why `<algorithm>` comes in. The terminator therefore still counts as one byte.

I also stop using `EmptyStringResult` in `GroupText` and `RegexMatchText` and call `ReturnEmptyTemp` directly, so the UTF-8 helpers can drop their private `ResultPointer`/`ResolvePosition` pair. The old helper turned a negative `at` into the current temp position before writing. I still need to confirm that `ReturnEmptyTemp` now returns the `char16_t*` and handles a negative position the same way. Otherwise an empty group or a missing match would write to the wrong place. Including `runtime/strings.h` gives the regex code its declaration.

Tests should cover the following. A global search with an empty-matching pattern over subjects with 2-, 3- and 4-byte characters must advance by one whole character each time. An empty match at the end of the subject must still step by one. Bytes such as 0xF8 or a stray continuation must step by one byte. An unmatched group and a call with no current match must both yield an empty string at both explicit and negative positions.